Filtering the change history by who or by text behaves differently depending on the database, because case handling differs between them, and Cyrillic never matches across case. An operator who types "сКЛАД" should still find "Склад". Matching should ignore letter case for Latin and Cyrillic on every database.

Today CChangeHistory::Read adds the who and text filters to the SQL as LIKE clauses with percent wildcards. Case sensitivity of LIKE differs between the databases, and neither one folds Cyrillic, so the result depends on the backend and on how the operator typed the text. I could reach for backend-specific operators or lower() calls, but the behaviour would still vary with each engine's collation. Instead I keep the SQL for since and source, fetch the rows, and match who and text in C++ with a helper in the encoding code. The helper folds A–Z, А–Я and Ѐ–Џ (including Ё) to lower case and then does a substring search over code points.

Malformed bytes need care. I map them outside the Unicode range so a stray byte can never equal a letter, and so a raw 0xC0 does not fold to 0xE0. An empty part matches every text. Whitespace is not ignored, so "скл ад" must not match "Склад". The encoding test should cover mixed case in both alphabets, Ё against ё, the empty part, the space, and the malformed bytes. A history view-model case with "сКЛАД" should cover the filter from end to end.